In the forest class results window, the fee field quietly refuses a fee larger than money can hold. This happens, for example, when a held key types a long run of nines. The field and the window stay open, but nothing tells the operator why, so it looks as if Enter or OK has stopped working.

The refusal should come with a message that explains the problem. It should be shown once and closable with Enter, whether the operator presses Enter, tabs out of the field or clicks OK. The typed number, the focus and the stored fee should stay as they were.

Today the case "a number larger than money holds" sits in the table of TheFeeFieldTakesOnlyANumber. That case types seventeen nines and expects the field and the window to stay open and the stored fee to remain 500 cents. The same loop also checks that Boxes is empty, so the current contract is a silent refusal. The window does hold the value back correctly. What is missing is any word to the operator. I also need to check how Tab out of the field and a click on OK handle such a value today, because the old case only went one way.

The fix belongs in the window's handling of the fee: when the text reads as a number but does not fit in money, the window should raise a message. The text should come from the start desk texts like other operator messages, so the test can compare against the same constant. I am not extending the existing table. That table still asserts an empty box list, and this case now needs a hooked message box and several ways of leaving the field. So I am taking the case out of the table, giving it its own test, and updating the comment on the old test to point to the new one.

The main edge case is the message appearing twice. Tab runs the field's exit check. A click on OK may run that exit check first and then the OK validation. If both paths complain, the operator gets two boxes in a row. The refusal has to happen once per attempt, and afterwards the focus has to stay in the fee field. If the box steals and returns the focus, a second exit check must not fire.

The second edge case is size. Seventeen nines is already too large, but forty-one nines goes far beyond what a double represents exactly. The parse must still succeed as a number, the refusal must be the money one and not the "no number" one, and the field must keep what was typed. The field may reformat the text, so I will not compare it as a string. I will read it back with TrEditNum::ReadNumber and compare it to the typed text's double value.

For the test, I hook the message box so every shown text is recorded, and I answer through the shown-box helper, which puts the box on screen and answers it with Enter, as an operator would. I set the run's fee to 5 directly, then loop over Enter, Tab and a click on OK, each with seventeen and forty-one nines. Each time I open the saved run and select the fee field's text, then type and go on the chosen way. After that I record four things: the boxes shown, whether the window is visible with no modal result, whether the fee field has the focus, and its text.

Escape then closes the window. The test should pin down that the modal result is not OK, the shown texts are exactly the one money message, and the window stayed open with the focus kept. The field must still hold the typed number, and the stored fee must still be 500 cents. Clearing vc_last_read_chip between rounds keeps one round from leaking into the next.